Users can import only the older fixed formats (REP, CMP, MNT, BOM, TXT). There is no way to load the placement file that a CAD tool such as KiCad or Altium writes, or a plain CSV, so such boards have to be retyped or converted by hand. They want an "import-placements" command and button that reads that file into an empty table.

Each import in this header is a free function with the signature Outcome(Workspace&, const Controls&, Progress&). Each has an entry in kButtons that gives its group, widget name, Italian caption, command word, help text, operation and the Controls field it reads: importMnt reads Edit5, importBom reads Edit6 and importTxt reads Edit8. Since the command line and the buttons both seem to come from this one table, a new import only needs a declaration and a new imports-group entry. I declare importPlacements, reading Edit10, with the word "import-placements" and the caption "Apri posizioni". I prefer this to adding format guessing to importTxt, because the old importers read fixed layouts and should stay as they are. The declared bound of kButtons is 17, so I must check that the entries still fit.

The new importer has cases the older ones lack. It must reject a table that already holds rows. Some files carry no unit, which is where the --units choice applies. When it cannot tell which column is which, it should set askColumns and say what it found rather than guess. The CLI then returns false early, before it reports unopened files, and --columns and --units get validated there. Tests should check that "import-placements" maps to importPlacements and reads Edit10. They should also cover a KiCad file, an Altium file, a CSV with ambiguous headers that asks for columns, and a file without units falling back to the --mils setting.